Four station host tests each write out the same drilling scenario by hand: the same header, two rows differing only in block position, and the same simulator launch on a pseudo-terminal at five reports a second for 600 seconds. Any change to the scenario format or the launch options must be made four times, and a reader has to compare the blocks to see that they differ only in where the block starts and ends. I want one shared setup that takes the start and end block positions, so each test states only what is specific to it and still checks the same behaviour.

Three of the tests (the late cycle, the clock set back and forward, and the machine woken from sleep) write a scenario with rows at t=0 and t=100, block_pos going from 100 to 0. Every other column holds the same values in both rows: hook_load 100, spp 12, annulus_p 0.5, torque 6.5, pumps 60, 61 and 0, gas 2, methane 1.5, flow_in 32, flow_out 31. Each then starts a SimProcess with "--pty", "--scenario", the script, "--period", "200" and "--seconds", "600". The fourth test, the clock standing still, writes the same shape but with block_pos 30 in both rows and its second row at t=600 instead of t=100. The copies are identical character for character apart from those numbers, which is a maintenance hazard.

I plan a small helper in the anonymous namespace that takes the script path and two ints, from and to, writes the header plus the two rows at t=0 and t=100 with those block positions, and returns the SimProcess it starts. A SimProcess returned by value from a function should be fine if the type is movable or if copy elision applies; since I construct the return value directly in the return statement, guaranteed elision covers it, and the call sites initialise from the returned prvalue, so no move constructor is needed. I still want to glance at SimProcess to be sure nothing in it depends on being built in the test's own frame. The ASSERT on sim.address() stays at each call site, because an ASSERT inside a helper that returns a value would not compile cleanly with gtest's fatal assertions.

The one real edge case is the standing-clock test. Moving it onto the helper changes its second row from t=600 to t=100. With block_pos 30 in both rows, interpolation gives 30 throughout either way, and past the last row the simulator probably holds the final values, so over the 600 seconds the block should stay at 30 just as before. I should confirm that the simulator does hold the last row rather than stopping or repeating after it; if it holds, the test sees the same frames. If not, I would need to keep that test's own script.

I pass the numbers through a stream, so from and to print as plain integers; the column alignment in the written text shifts slightly for one- and two-digit values, but the scenario reader presumably splits on whitespace, as the existing header with uneven spacing already suggests. The header text itself must stay exactly as it is.

I considered putting the script writing into the test fixture's setup instead, but one test needs different positions, and a fixture setup would start the simulator before tests that may want to set environment variables such as the clock steps first. Actually those ScopedEnv lines come after the simulator starts today, so order isn't the issue; the parameters are. A free helper taking from and to keeps each test's intent readable in its one call, and a short comment on the helper explains the 1 m/s rate and five depth steps a second that the drilling tests rely on.

No new test is needed; the four existing ones are the check. They should pass unchanged, in particular the late-cycle test still finding a record for every depth step and no jump, and the standing-clock test still getting a record each second. If the standing-clock test changes behaviour, that points straight at the t=600 to t=100 difference.